The data checker for the preferences file only knows the first seven action keys and the hold key. Newer settings go unchecked: the leave and fullscreen keys, the fullscreen switch, and the pad bindings (keys ending in "_pad"). A misspelled key name, a fullscreen value other than "true" or "false", or an unreadable pad binding passes the check without comment. The game then quietly leaves the action unbound or opens a window. The check should report these the way it reports the older keys. Its shared-key warning should also cover every action the game tries.

Today check_bindings checks the seven action keys and, when present, hold_key. Then check_shared_keys builds its own list from action_keys, adds hold_key if the file has it, and warns when a later key repeats an earlier one. Nothing looks at leave_key, fullscreen_key, fullscreen or any "_pad" entry. The checker has fallen behind the settings the game reads, and a mistake in one of them shows up only as a missing action in play.

For the shared-key warning, I want the checker to use the game's own ordered list of actions, game_actions from game/game.h, rather than keep a private copy. The warning's point is that the game tries actions in order, so the earlier one wins. That only holds if the checker walks the same list in the same order. I take the count from the array's size. The old has("hold_key") guard should no longer be needed, because an absent key probably reads as an empty value, and empty names are already skipped. That needs a quick look at CheckedFile::value.

The later keys are optional, so check_later_settings runs check_binding on leave_key and fullscreen_key only when they have a value. That reuses the existing key-name error and its "did you mean" hint. For fullscreen, I warn only when the key is present and is neither "true" nor "false", and the message says the game opens a window. It is a warning, not an error, because the game still runs.

For pad bindings, I call parse_pad_binding from input/bindings.h instead of writing a second parser. A checker that parses differently from the game would pass or reject the wrong things. I go over every stored value, keep keys at least four characters long that end in "_pad" and that the file has, and report an error for each one the reader refuses. The message lists the accepted forms ("button N", "hat up" and the other directions, "axis N-" or "axis N+", joined by ", "), so the fix is clear from the report alone. check_later_settings runs before check_shared_keys, so the binding errors come before the sharing warnings.

Elsewhere, the menu check has to accept "defaults", "leave_key" and "fullscreen_key" as button words. The prefs menu's substitutions should come from shown_bindings so that the "_shown" texts resolve. The prefs data test should pin down three cases: leave_key set to "Escape" gives the lowercase suggestion, "button 2, hat middle" on drop_pad is rejected as not a pad input, and fullscreen "yes" warns. The summary then reads 9 errors and 4 warnings.